The `patch` command has no way to produce a picture of a run, while `render` already writes a PNG or SVG through `--plot`. That makes patch runs harder to inspect than single-module renders. `patch` should accept the same `--plot` and `--plot-inputs` options as `render`. It should write a picture of the recorded outputs, and optionally of every input of every instance together with the events the patch file gives it.

Right now `RunPatch` builds a `PatchRecorder` from the plan and the input file list, and passes that recorder straight to `patch.RunBlock` on each block. The recorder is the only observer. After the loop, `Finish` runs. If `NonFiniteRecords` reports no failure, `Commit` runs. I need a picture object that sees every block the recorder sees. The simplest way is for the plot to be the observer and forward each block to the recorder, so the run loop still takes a single `tbhost::PatchObserver&`. That is simpler than teaching `RunBlock` to fan out to several observers. So I create the plot only when `request.plot` is non-empty. I give it the plan, the path, `plot_inputs`, the input list and the recorder. Then I pick the plot or the recorder as the observer. The crash watch stays tied to the recorder, because the recorder is what keeps partial output.

The picture is written only where the recordings are committed, that is, when there is no non-finite failure, and that includes an interrupted run, since the failure is left empty there without calling `NonFiniteRecords`. This keeps a failed run from leaving a stray image. `PatchRequest` needs `plot` and `plot_inputs` fields. The CLI option setup for `--plot` and `--plot-inputs` should move into a shared helper so both commands get the same check, wording and `needs("--plot")` rule. The existing plot test should become table-driven. It should run a small two-module patch, thresher into hushlatch with a gate step at the midpoint, and check two lanes, the pin-event marker at the step column, and the output level, just as for render.